The user-visible wording of the GUI is scattered as string literals through the widgets: the range prompt's buttons, instruction, field name and error message, the XML preview pane, the workbook window's status and size labels, and the export options panel. Nobody can review or reword the interface in one place, and the same phrase is typed out separately wherever it appears. The texts should live together in one shared place, with every screen showing exactly the same words it shows today.

In the range prompt, RangePrompt builds its widgets with inline tr() literals. These cover "OK" and "Cancel" on the buttons, the instruction "Highlight a block of cells with mouse", the accessible name "Cell address", the run caption "Workbook %1 of %2: %3" in SetRunPosition, and "That is not a cell address." in Confirm. The other widgets follow the same pattern. XmlPreviewPane spells "XML preview" twice, and WorkbookWindow repeats "Ready" and "Loading %1..." in several places. I want all of this wording in one shared header, gui/common/ui_texts.h, as named constants in a texts namespace, and every widget should refer to those names.

The constants have to be plain char literals. A QString would not work, because the export panel needs them inside a constexpr table of header-mode options. tr() still receives them unchanged, and strings that were never translated stay untranslated, now built through QString::fromLatin1. One thing I have to watch is lupdate: it only picks up literals that appear directly inside tr(), so tr(constant) drops these from extraction. If translation matters, the header probably needs QT_TRANSLATE_NOOP-style marking, and that is worth checking. The %1/%2/%3 placeholders must stay exactly as they are, since the .arg() chains depend on their order. The ampersand escaping in the escape-text checkbox label also has to survive the move.

Beyond this file, the preview pane, the workbook window and the export options panel all switch over at the same time, and the new header has to be added to the build. For tests, I want to confirm that the rendered texts are unchanged. The prompt should show "That is not a cell address." on bad input, and the run caption should read "Workbook 2 of 5: name.xlsx". The button labels and accessible names should match what they were before.